A Quake 1 client log whose players are never seen joining, and whose names hold a colon and a blank (say "Doc:)" and "a: b"), is wrongly read as fitting the Quake 2 data file. Its obituaries, such as "Doc:) was nailed by a: b", are taken for a spectator's talk, so the other game's file is never tried. Such a log should be refused with the Quake 2 file and read with the Quake 1 file.

Today KindOfUnmatched files every unmatched line with a speaker's colon outside any known player's name as Talk. Talk is neither counted in UnmatchedLines nor kept in UnmatchedKept. With the Quake 2 file, no Quake 1 obituary matches, so the players are never named. "Doc:) was nailed by a: b" then has a colon outside any known name and counts as talk. UnmatchedLines can stay at zero, and JudgeDataFile returns early without ever loading the folder's other data files. That check is right for a true spectator's chatter, which must not count against the fit. So I don't want to turn it into Other. I'd rather split it out as its own kind, Unnamed, and collect those lines in a new UnnamedTalk list on ClientLogConversion. JudgeDataFile then stops returning early while that list holds anything, and it also tries those lines against the other data files. The judging code past the early return, including the condition that decides whether another file may read more, still needs a look so that it counts UnnamedTalk.

The test pins both directions for a new quake1-colon-blank-duel.log. Read with Quake1Data.kvl, it must store 6 kills under "Doc:)" and "a: b". Read with Quake2Data.kvl, it must be refused. The existing spectator cases have to keep passing, so real spectator talk is still not mistaken for obituaries.